At the end of a run, the closing summary in the main window prints counts and sizes in a fixed, locale-blind way. This covers entries done, entries failed, files left as they were, and the file count and size of each unfinished line. Under a German locale, for example, large counts get no digit grouping and sizes do not use the decimal comma that the rest of the translated interface uses. These numbers should follow the user's locale, just like the progress window's numbers do.

In frmMain::runRows every count goes straight into QString::arg: run.done, the failure count, run.filesLeft and outcome.partialFiles. The partial size goes through formatBytes from run/bytesize.h, which probably formats with a fixed decimal point. So the summary that lands in mRunDetails and the closing word ignores QLocale. The progress window is being made locale-aware, and its test expects text like "2,9 KB von 2,9 KB". The summary would then disagree with the window the user just watched. I will call the ui helpers localCount and localBytes from ui/localnumbers.h instead, so both places share one formatter. Setting locale options on each arg would let the two drift apart.

The bytesize include is no longer needed here, so I replace it with the new header. I keep run.done == 1 with its own singular text. Only the plural and the other counts go through localCount. The size_t values need to fit whatever type localCount takes, which I still have to check. The strings given to tr stay the same, so existing translations keep matching. A test should run a queue that leaves partial or equal files under the German locale. It should then check that grouping and the decimal comma show up in the details, for example a four-digit count with a separator and a size with a comma.